Toggling an action item breaks when the item's id contains characters such as a slash, question mark or percent sign. The id is spliced raw into the request path, so the PATCH goes to the wrong address or fails. The id should always be sent as a single path segment.

Right now `toggleActionItem` builds the path by passing the item id through `QString::arg` into "/api/v2/meeting-notes/%1/action-items/%2". It then sets a `source` query by percent-encoding `sourceOf(noteId)`. The item id itself is never encoded. An id holding "/" adds extra path segments, "?" or "#" cuts the path short, and a stray "%" makes odd escapes. The `%N` substitution in `arg` would not misbehave even if the id itself contains something like "%1", since the id is substituted last.

I'd rather not patch this inline, since the query encoding is already done by hand here. I'll put one helper, `actionItemURL`, next to the other URL builders in Endpoints. It builds the fixed prefix, appends the percent-encoded id to the fully encoded path in strict mode, and sets the query through `encodeQueryItem`. That part still needs a look to confirm it encodes the way the old code did. The note id is passed as a string. A test should toggle an item whose id holds "/", "?", "%" and a space, and check that the server receives exactly one encoded segment plus the source query.